The layout test for documents with bad numbers only checks that at least one page comes out. That would still pass if the page got a nonsense size, the text vanished or left the page, or the floating group were dropped. Tighten it so it states what a damaged document should actually produce: sensible page size, visible text in order, and the requested pages.

Right now BadNumbersGiveAPageNotACrash ends with EXPECT_GE(out.Pages.size(), 1u). That proves only that the layout does not crash, not that it recovers well. The document has an unusable width, a usable height of 200, a paragraph whose text yields two "text" lines, and a floating group that asks for page 5 and names drawables 1 and 99. I expect the layout to replace the missing width with doc::TPageSetup().Width and keep the height. The floating group should still create pages up to index 5, giving six pages. Pages 1 to 5 should stay empty, because nothing the group names exists.

I pin these facts with exact assertions rather than loose bounds. On the first page, both lines must be there in order. Each must lie between 0 and the page width and have a baseline inside the page height. Its first item must have a positive size, because a zero or negative size would be invisible text. The second baseline must sit below the first, and LeftOut must be empty. I use the shared Lines and Texts helpers and TLineView, as the other layout tests do. The test should first ASSERT the page count and the line texts, so the indexing that follows cannot run out of range.